When automatic identification runs and the thread is told to stop before any line header turns up, it still picks a work mode from zeroed line and time values. It also scans the raw stream twice. A stopped probe should leave the mode as it is, and the header found should be used directly.

Today HeaderProbe plants a header at byte 100 and scans positions 0..1024 until it finds one. It stores the result only in HeaderLines and HeaderTimeCode, and it clears a `found` out-parameter only when a terminate request ends the scan. AutoIdentify ignores that flag. It rescans the raw stream with its own IsHeaderAt/ReadHeader loop, guarded by TerminateRequested(). If a stop arrives, lines and time stay at 0, and it still calls AutoIdentChoice with them. The same scan logic lives in two places, and the caller cannot easily tell "found" from "stopped".

I want HeaderProbe to return std::optional<LineHeader>: the header it found, or nothing when a terminate request ended it. It should still set the shared fields. AutoIdentify then returns early on no header, or on a stop that arrives meanwhile, and otherwise reads lines and timeCode from the result. WriteFrame keeps its `found` contract, so its callers are unaffected. It clears `found` only when the probe yields nothing and never sets it, so a flag that comes in cleared stays cleared. Its comment should say this. The tests should check the returned header's lineNumber, lines and timeCode: first the probe's own planted header after a clear, then line 0 of the last written frame.